Controllers for the collection, wishlist, offline library and offline reader each take a Registry pointer and look other controllers up through it. They use it to find the library id, the profile and the list to reload after a save. Tests have to hand in that registry and call setters such as setPerpustakaanId and setCacheFolder on the controller itself. This couples every screen to the others' lifetimes. The shared state (library, cache folder, local rows) should live in one place that every controller reads. Then a controller works the same whether or not another screen was opened first.

Today CollectionController takes a Navigator and a Registry. It stores its own library id, profile pointer and cache folder, and it keeps its own copy of the local rows. The test file builds it with registry.get() and feeds it the library and cache folder directly. OfflineReadController wires a reloadCollection peer that checks registry->hasInstance for OfflinePageController and reloads it. The route table even lazyPuts an OfflinePageController only so that a reader's save has a list to refresh. The root problem is that shared facts live inside whichever controller happens to exist. Other screens therefore reach across the registry to find them, and the app bindings need custom factory lambdas to pass the registry in.

I'm moving that shared state into a session object reachable as registry->session(). The library id, cache folder and local book rows live there. Controllers then drop the Registry parameter. CollectionController(nav), OfflinePageController(nav) and OfflineReadController(nav, clock) become the constructors. The bindings collapse to a plain lazyPut<...>(true), and the offline route no longer registers the list. One alternative would keep the registry lookups and only tidy them. That still leaves the "only reload a list that is showing" dance and the dependency on ordering. With a session, a reader writing rows is seen by any list that reads them.

In this test file I update the constructor calls. The collection-sync case now sets the library and cache folder through registry->session()->setStoredLibraryId and setCacheFolder, so it needs session/session.h. The existing checks should keep holding and need a rerun. lastPageSeen for ba-1 should stay 9 with a single row after loadCollections. Reading offline should still save the furthest page even though the offline list is created without a registry. I still need to confirm that the session's library and cache folder are set before loadCollections runs.